The fault-injection code for simulated adapters reaches straight into the platform layer's virtual bus types. It uses platform::VirtualAdapter, platform::SimulatedLoader and platform::LoaderFault, and it sits outside any namespace. The simulation support should own its adapter abstraction and live in its own namespace. Then tests, the demo and the flash tool's --simulate option depend on simulation code and not on platform internals, and the two layers can change independently.

Right now injectSimulatedFault takes a platform::VirtualAdapter and includes platform/virtual/virtual_bus.h. It pulls SimulatedLoader out of adapter.loader() and calls setBusy and unplugAfterBytes directly on the adapter. LoaderFault comes in through a using-declaration from platform. The surrounding simulation files (simulatedAdapter, installCarriedImage, attachSimulatedAdapter) are being moved into a simulation namespace built around a simulation::Adapter. This file has to follow, or its signature will no longer match the header declaration. I'll wrap the file in namespace simulation and include simulation/adapter.h. The function will take Adapter&, with SimulatedLoader and LoaderFault resolved from simulation. Device-level behaviour goes through adapter.device(), so the busy and unplug faults call device().setBusy(true) and device().unplugAfterBytes(entry->imageSize / 2). Loader faults keep going through adapter.loader().

The behaviour stays the same. A null entry still throws SimulationError, and neverBack still checks installed and reopenAfterConnect. The header's forward declaration must change from platform::VirtualAdapter to simulation::Adapter. Callers such as tests and the demo need qualified names or using-declarations. The install tests can probably exercise this through simulation::attach. A test should check that each named fault still shows: busy marks the device busy, unplug cuts the device off at half the image, and the loader command faults still fire on the expected commands.